The status line reads "Bild X von Y · Z s". It already shows the seconds with German formatting, but the frame number and the frame count are plain digits. In a long sequence the count therefore lacks the German thousands separator. All numbers in this German interface should be grouped the same way, so the status line matches the rest of the interface.

In StatusLine::Follow I already build a German QLocale and use it for the total duration, which is formatted to two decimals. The current frame index (document_.Current() + 1) and sequence.frames.size() go straight into QString::arg, though. That gives "10000" where German would write "10.000", while the seconds next to them get a decimal comma. The same kind of mismatch turns up in the frame strip model, the selection description, the copy notice and the import messages, so I am fixing them together.

The fix is to pass both integers through german.toString. The locale object is already there, so reusing it is simpler than building a new one. frames.size() is a size_t, and QLocale::toString has no overload that exactly matches it on every platform. I cast it to qulonglong to avoid an ambiguous call. A test should check that a sequence of 10 000 frames shows "von 10.000", that small counts still show as plain digits, and that the seconds keep their comma.